Several statements in the user-name file code run past the project's line-length limit. These include the one-line `PrimaryPath` helper, the `DecodeCp932` call in `ReadUserName`, and the two `FileError::AtLine` returns in `StoreUserName`. The formatter flags them, and they are hard to read in side-by-side views. I want the file to fit the configured style and match how the neighbouring file-handling sources are laid out. Behaviour, error messages and line numbers in errors must stay exactly as they are.

This file reads and stores the user name kept on a fixed line of the primary file. `ReadUserName` splits the bytes into lines, returns nothing if fewer than `kUserNameLine` lines exist, and decodes that line from CP932. `StoreUserName` rejects names holding a carriage return or line feed. It encodes the name, checks that the `kKeptLines` lines before it exist, and then rebuilds the file. All of that is correct. The only problem is layout: a few statements are written on single long lines that exceed the width the formatter enforces.

The fix is to let the formatter's wrapping apply, not to restructure anything. `PrimaryPath` becomes a normal braced body. The `DecodeCp932` assignment breaks after the `=`. The line-break error wraps its message argument under the opening parenthesis. The missing-lines error breaks right after `FileError::AtLine(`, because its arguments would not fit aligned under the parenthesis. I could shorten lines by hoisting the message strings into locals or by adding a name for `QString::fromLatin1(kPrimaryFileName)` in `ReadUserName`. That would change code for a cosmetic reason and drift from what the formatter produces, so the next run would fight it. Wrapping keeps the tool as the single source of truth. The same pass probably touches other file-handling sources in the project, and they should get the same treatment for consistency.

Since nothing semantic moves, the things to watch are that no argument order, literal text or `.arg()` binding shifts while re-wrapping. In particular, `.arg(kKeptLines)` must stay attached to its `QStringLiteral`. Existing tests for reading and storing the user name should pass unchanged. They should cover a too-short file, a name with a line break, and the error line numbers `kUserNameLine` and `lines.size() + 1`. A formatter check over the file should then come back clean.